The computer player sends all of its units after the same enemy. Each unit heads for whichever enemy is nearest to it, so when several of our units start near one another they all pile onto one target. Units that cannot reach it stand around uselessly while other enemies go unopposed. No more of our units than can actually stand around an enemy should be sent after it. The rest should go after other enemies, and if every enemy is already fully covered, they should still chase the nearest one.

Right now moveGoal scans every live enemy slot and returns the tile of the one with the smallest manhattan distance from the unit. Nothing carries over between the moveGoal calls for different units in the same turn, so a cluster of our units all pick the same enemy. Only four tiles border a unit, so a fifth or later chaser cannot reach it and is wasted. I want a per-enemy-slot count of how many of ours have already picked that enemy this turn, kept as a member array sized slotsPerPlayer next to the other per-turn state. beginTurn should zero it, the same way it already resets strikesFound_ and buildingsStale_.

The search becomes two passes. The first skips enemies with four or more chasers. The second runs only if the first found no target, and it ignores the cap, so a unit still goes after the nearest enemy rather than falling through to the castle or to -1. That fallback should apply only when no enemy is alive at all. Once a target is chosen, I map its tile back to a slot with findUnitAt and increment that slot's count. I count by slot rather than by tile because moveGoal works in tiles but the array is indexed by enemy slot. This probably assumes moveGoal runs once per unit per turn. If it is called again, for example for replanning, counts would be inflated, and that still needs a look.

A test should cover two cases. With five adjacent units and two enemies, only four should target the closer enemy and the fifth should target the other. With only one enemy alive, all five should target it.